Two problems with the command-line program. First, `list` shows nothing until the whole history has been read, so a long history sits blank for a while. Its table should appear as it is read, with every row's columns still lined up. A history damaged part-way should still list the rows read before the damage, then say so and exit 1. Second, the program should not load FFmpeg unless audio is actually extracted. An installed copy must find its audio component where an installation puts it. If that component is missing, the download should fail with a clear cause, keep the video, and let a retry finish without downloading again.

Today `listCommand` reads the history a row at a time, but it only gathers the rows: JSON lines go into a string and table rows into a `TableText`. Nothing is written until `forEach` finishes. This was deliberate, so that a history that breaks part-way is never printed as if it were complete. The cost is that a long history prints nothing for the whole read. I want output to start while reading and still never look complete when it is not. The rule becomes: print the rows read so far, flush, write the history-problem line to stderr, and return exit status 1.

For JSON this is easy, because each line stands alone. The table is harder, because `TableText` pads every column but the last to its widest cell, and a part printed early cannot know the widths of later rows. So the table takes its widths from the first 500 rows, prints them with `take`, and keeps those widths for the rest. I reserve two columns before the first part is printed. The id column is sized from `store.lastId()`, since ids only grow. The size column gets eight characters, which is enough for "999.99MB" as the comment in `listCommand` says. The alternative, two passes over the history, would read the file twice and could see different data the second time. A cell wider than its kept width just pushes the rest of its line, which is why the padding in `text()` now clamps at zero.

The test has to build a history where these reservations actually matter. Rows with bytes equal to the row number all have tiny sizes, so I change them to `i * i * 200`. The first 500 rows then stay below eight characters, while the last reach 762.94MB. The last ids also have four digits where the first part's have at most three. The test checks that the 60-'n' file name begins at the same offset on every row after the header, and that there are 2001 lines in all. With the damaged page, it also asserts that fewer than 2001 lines came out: the rows read before the damage may print, but the damaged page's rows must not. The existing error text and history path checks stay as they are.

For audio, the new header explains the boundary. The audio module is loaded on first use, so a program that never extracts audio never maps FFmpeg's libraries. A version number guards against a stale module. The build-tree run probably finds the module on its own. An installed copy has to look for it relative to its own executable. So the test copies `ZUMELO_CLI` into a prefix's bin directory and downloads with `--audio` while the module is absent. It expects exit 1, the message "提取音频所需的组件缺失或无法载入", no .m4a file, a failure code of "no-extractor", and a kept .part file the full size of the clip.

Then the test copies `ZUMELO_AUDIO_MODULE` to the program's directory joined with `ZUMELO_AUDIO_MODULE_INSTALLED`. Both macros still need wiring in the build, and the install rules should agree with the second one. The retry must produce audio whose packets match the clip's, and the server's fetch count for the clip must not change.

Finally, the locale test's `ldd` check also asserts that "libavcodec" is absent, and I rename the test to say it links neither Qt nor FFmpeg. That pins down the reason for the module split: a direct link to FFmpeg would quietly undo it.